When a type is installed in our MIME database, only its extensions reach the desktop's shared MIME database. A BeOS sniffer rule set on the type goes nowhere. The desktop should recognise the type's files by their content, through the rule set with SetSnifferRule, and not only by file extension.

The header declares PublishSharedMimeType, which takes a type, a comment and a list of extensions. The package file it writes holds glob patterns and nothing else. The shared MIME format can also carry magic entries, but our types have no way to pass content rules to it. A BeOS sniffer rule is a priority from 0 to 1 followed by a parenthesised pattern. The plain case, one string at an offset or within a range, maps directly onto a shared-MIME string match with a 0–100 priority.

I'll declare a small struct that holds the priority, start, end and value, plus a parser that turns a rule into it. Rules of any other shape return false; they are still stored but not published. I give the magic vector a default argument so that existing callers of PublishSharedMimeType keep compiling. Tests should cover the following. Priority 0.80 scales to 80. A range such as [0:8] becomes the offset "0:8", and a bare [n] becomes just "n". An end below the start, an empty string, or trailing text must all be rejected. Control bytes and backslashes must come out escaped in the XML.